The popup host cannot show the two message forms, the new-message dialog (type 18) and the follower list (type 20). For these types, initForm() does nothing, because the forms belong to the messages screen, and the host is in a lower layer that must not depend on that screen. I want the host to show a form that the messages screen supplies for these types. It should build the form once and refresh it, for example with the current receiver, each time it opens. The follower list should sit in a centred column at half the width. The form's own signal should close the host. If no form was supplied, nothing should appear.

At the moment, QPopUpForm::initForm() sends POPUP_FORM_NEW_MSG and POPUP_FORM_FOLLOWER_LIST to the default case, and a comment there says they come with the messages screen. The host therefore opens empty for both types. The real dialog needs the follower data, the service API and the account helpers. Making QPopUpForm include it would reverse the dependency direction of the ui layer. That rules out the obvious fix of building the widget inside a new init function.

Instead, I let the higher layer hand in a description of the form. It has a create callback that runs on the first initForm(); that callback builds the widget and connects it to the host's public slots, such as handleReturn. An optional prepare callback runs on every initForm() before the form is shown. Keeping the widget and only preparing it again preserves its state and avoids rebuilding a heavy dialog each time, while still letting it pick up the current receiver(). A subclass per form type would also work. However, it would scatter the host's layout rules, and each subclass would have to reproduce the addForm/setCurrentForm sequence. The follower list is wrapped in a column widget with a vertically centred layout, followed by setStretches(2, 4, 2), so it takes half the width. The new-message form is added directly and leaves the stretches at 0, 0, 0. If create was never set, I log with qDebug and return early. The host then gets no child widgets instead of dereferencing a null form.

The header needs the form struct, plus a setter documented as applying to types 18 and 20 and meant to be called before the first initForm(). It also needs two members: the stored description and the built widget. The messages screen probably still needs to supply the real dialog through the setter. The shared screen fixture gains helpers to open messages, which an end-to-end test can use later.

For the unit test, I make the case data-driven over the two types, with the expected layout stretches for each. The host is parented to an anchor inside a screen that is never shown. Because of that, isVisible() is always false, so I check form->isVisibleTo(&host) for shown and host.isHidden() for closed. For the same reason, I tighten the existing input-form assertion from !isVisible() to isHidden(), since only the explicit hide proves anything there. I keep the form in a QPointer so a deleted widget fails cleanly instead of crashing. The loop opens the host twice with different receivers. The test checks the layout stretches for the type, and four other things:

- create ran exactly once.
- prepare ran each time, in order, with "wei" then "sasha".
- The label text matched each receiver.
- Emitting the form's linkActivated signal produced exactly one returnPopUpForm and hid the host.

A separate case confirms that a host with no form supplied has no child widgets after initForm().